The device list reads its array size straight from the settings file, and that file is editable by hand. If the file claims a huge size, around two billion, opening the device list, looking up a topic or storing a device hangs for hours and tries to reserve gigabytes. These operations should stay fast and give the same results whatever size the file claims. Also, saving over a file that was not valid INI reports a failure even when the write succeeded. Very long device names should be shortened in the list rather than stretching it.

Right now `readArray`, `FindDeviceTopic` and `StoreDevice` each call `beginReadArray` and then visit each index up to the stored size, or in the two searches up to the first match, calling `setArrayIndex` and `value` for each one. `readArray` also reserves that many elements first. The size is plain text in the file, so a hand-edited value near `INT_MAX` makes every read crawl and allocate without end. A negative value is passed through unchecked as well.

Iterating faster won't help, because the loop itself is the cost. What matters is that every element with no keys reads the same way, as two null texts. So I can ask the array group for its `childGroups()` and keep only the ones that are numbers from 1 up to the size. Since `setArrayIndex` only ever finds "3", I also require the group name to equal `QString::number` of its value, which drops "03" and "+3". I leave out element `INT_MAX`, because an int-counted array that contains it could never grow by one. After sorting, these indices are the only elements worth reading. I clamp the size at 0.

One subtlety is that the old searches stopped at the first element that matched, and an absent element matches an empty name or topic, since a null `QString` compares equal to an empty one. To keep that behaviour, I add a single placeholder with null texts at the first index that has no keys. That is either the first gap or the index just after the last keyed element, and only if it is below the size. The placeholder stands for every absent element in a first-match search, and because it is incomplete, listings skip it. Each stored device now carries its own index, so `indexOfRow` returns that index rather than the vector position.

Writes need the same care. `StoreDevice` used to append at the claimed size. Now it appends right after the last keyed element, and both it and `replaceDeviceAt` pass that end to `writeElement` where they used to pass the size. I still need to check how `writeElement` uses that argument, but it probably writes it as the new array size, which would trim a bogus claim. `keepDevices` now compares the kept count with the claimed size rather than with the number of elements read, so an inflated size also triggers a compacting rewrite.

Separately, `QSettings` keeps the first error it hits, and a file that fails to parse leaves `FormatError` in place even after a sync that replaced the file. Since `prepareForWrite` has already checked what could make the write fail, I map `FormatError` to `NoError` after each write and pass other statuses through. For display, long names are cut to `kMaxShownNameLength` characters ending in an ellipsis. The cut backs off one character so it never splits a surrogate pair. The dialog matches rows by position, so a shortened name is harmless there.

Tests should cover several cases. A file claiming size 2147483647 with one device should list, find and store quickly and correctly. Gaps between keys should be handled, as should keys named "03" or "+3", which should be ignored. Searching for an empty topic when an absent element lies before a keyed one should find the absent element. A negative size should read as empty. Rewriting a malformed file should report `NoError`. A name whose cut point falls on a surrogate pair should be shortened without splitting it.